The step-state enum in the key distribution run has a value called `columnTop`. Only `sendPhoton` actually loops over key columns. `generate` uses it for its loop over time and `checkErrors` for its loop over chosen indices. The name therefore misleads anyone reading those stages. I want the value named for what it means in every stage, the top of the stage's loop, and the enum to say briefly what it tracks. Behaviour must not change. This is a readability fix that makes the state machine easier to follow and to extend.

Each stage of `KeyDistribution` is a resumable loop driven by `part`. `generate` moves from `entering` to `columnTop`, checks `stopRequested()` or `generationTime >= generationEnd`, and comes back to `columnTop` after a frame. `sendPhoton` resets or increments `keyColumn` and then tests `keyColumn >= keyColumns`. `checkErrors` resets or increments `chosenIndex` and tests it against `chosenCount`. Only the second loop involves columns. The shared state is really "at the top of this stage's loop, about to test the exit condition", so `loopTop` says that directly.

I could give each stage its own enum value (a generation top, a column top, a check top), but that adds values that mean the same thing. It also adds `switch` cases that must be kept in sync. One generic name fits how the state machine already works: the stage's phase says which stage, and the part says where inside it. I'll add a short comment on the enum saying exactly that.

The rename has to be complete. Every comparison and assignment in `generate`, `sendPhoton` and `checkErrors` changes, along with the enum declaration in the header. Any other references in the project, such as debug printing, serialisation of `part` or tests, still need a search. The enumerator keeps its position, so its underlying value probably stays the same. No comparisons, bounds or transitions change. A test should still pin each stage's behaviour: `generate` stops at `generationEnd`, `sendPhoton` goes to `announcingBases` after `keyColumns` columns or on stop, and `checkErrors` leaves `checkComplete` true only when `chosenIndex` reaches `chosenCount`.